The gradient test file carries leftovers from coverage that is no longer there. These are a header comment naming the packed gradient word and the shading pass, an unused constant, and a volume subclass with fixed gradients that nothing uses. The file should only hold what its tests exercise, so readers aren't misled about what is covered.

The header comment says the file covers the sample-field gradients, the packed gradient word, the gradient image and the shading pass. The remaining tests only check the stored gradient vector and the gradient-image texels. The constant kSixth is probably unused now. FixedGradientVolume overrides gradient() to return a fixed vector away from the low edges, and it is a dead helper. The shared loadCube helper is also losing its VolumeType template parameter and will return a plain volume::Volume. A subclass like this could no longer be loaded through it anyway, so I drop the class rather than keep a stale hook.

I'll rewrite the header to name just the gradients of the sample field and the gradient image, and remove kSixth and the subclass. Before removing the constant I should grep the rest of the file to confirm nothing still refers to kSixth or FixedGradientVolume. The sibling volume test file gets the same treatment for its unused RecordingSampler and Vector3 using. The existing tests keep their assertions. The check is that everything still builds and the remaining tests pass unchanged.